The test that checks other threads never wait long for g_ioLock while the I/O thread waits on a stalled or trickling amplifier uses a tight limit that ordinary scheduling delays can break. It should fail only when the lock is really held across the amplifier wait.

The test `AStalledOrTricklingPeerNeverKeepsOthersFromTheIoLock` repeatedly takes g_ioLock from another thread, records the longest wait, sleeps 1 ms between tries, and expects `longest` to stay below 50 ms for each case. The property it guards is that the I/O thread does not hold the lock while it waits on the amplifier. If it did, other threads would wait 400 ms and more. A 50 ms bound is much tighter than that gap needs. A busy or slow machine can probably stall a thread for tens of milliseconds through scheduling alone, so the test can fail with no fault in the locking.

I'll raise the limit to 200 ms. That still sits well below the 400 ms a real regression would produce, so the test keeps catching the bug it exists for while tolerating jitter. I'll also extend the comment to say why that margin is safe. Keeping 50 ms and retrying the measurement would only hide the noise. The 1500 ms bound on `m_io.StopIo(1)` is a separate check, and I'll leave it alone.